The Advance/Demote Map dialog is built as a plain QDialog. It sets up its own frame, background panel, labels, title and OK/Cancel buttons by hand, and it keeps its own copies of the network and channel manager. Because of that it does not look or behave like the other configuration forms. It should be brought in line with them: the same frame, gradient, label style, title handling and button placement. Its behaviour must not change. OK stays always enabled, and the given map is still never changed.

Today TFormAdvanceDemote derives from QDialog. Its constructor does all of the setup itself:
- sets a fixed size
- creates a black-to-white XiPanel as the background
- builds white QLabels through a row lambda
- translates the title and most captions with Tr, while three captions keep the form's own text
- keeps network_ and chan_manager_ members
- owns button_ok_ and has a ButtonCancelClick slot

All of this repeats what the shared config form base already provides: the frame, the gradient, SetClientSize, SetTitle, AddLabel with a translate flag, PlaceButtons, and the network and channel manager pointers.

I will derive the class from TFormBaseConfig and pass network and chan_manager to the base constructor. That makes the duplicated members and the Cancel slot unnecessary, and the base gives me ButtonOK(). I will route OK through SetOKHandler to the existing ButtonOKClick. This form reads and writes no configuration record and shows no live value, so I will enable OK explicitly. The class comment needs to say that.

The row lambda will take a raw caption and a translate flag, so the three untranslated captions pass false. Combo boxes will be parented to BackgroundPanel(). The usage label will become a controls::TLMDLabel, in line with the base's labels. That means the header forward-declares it and drops the QLabel and QPushButton declarations.

Tests that look up LabelUsage as a QLabel and read text() will break. They need to find a TLMDLabel, assert it is non-null, and compare Caption() against the "Device Memory Usage: " text. The progress bar checks and the refusal of large choices should keep passing. Probably the base should also handle Cancel, which I still need to confirm.